During a folder scan or a link update, the rating settings files are looked up and identified only once, so a settings file that is added or edited mid-run is ignored until the next run. Each document load should instead see the settings files as they are at that moment, so edits take effect immediately.

Today ScanFolder and UpdateLinks each hold a SteadySettingsFiles guard that raises a depth counter. While the depth is above zero, IdentifyFile and FileExists go through Remembered, which stores the first answer per path in the static Steady() maps. The maps are cleared only when the last guard ends. Because ScanFolder nests when it recurses, the cache lasts for the whole scan. As a result, RatingFilePath keeps choosing the program folder's file even after a project file appears, and a changed file keeps its old identity, so the load key never sees the edit.

I will drop the mechanism entirely rather than add selective invalidation. FileExists and IdentifyFile go back to a plain stat each call, and the old ReadIdentity body becomes IdentifyFile. The change-detection key built from the identities should probably still let unchanged files skip rereading; the cost is a stat per file per load. I also have to remove the class from the header, remove its includes and guards in the scan and update code, drop the now unused string and unordered_map includes, and delete the steady-run test. A test should pin down that a Load after writing a project set.xml returns the new KeysCount right away.